Reads sent to the practice's server come back in the server's own row order, which shifts as rows are updated. The data files give rows in the order they were written, so screens that read a table without asking for an order can show lines reshuffled once the practice moves to the server. Plain reads of one table should come back in written order on the server too. Aggregates, distinct reads, reads that already order, group or limit, and writes should be left alone. The server spelling of typical statements should also be pinned by tests so it cannot drift unnoticed.

The server dialect already rewrites each statement the program writes in one place, `serverStatement`. It orders nulls the way the files do with `withNullsAsInTheFiles`, and turns `?` into `$1`, `$2` with `numberedPlaceholders`, leaving a quoted `?` alone. Nothing adds an order to a read that has none. On the files such a read follows row number. On the server it follows wherever the server last put each row, and an update can move a row.

I would rather fix this in the dialect than add `order by rowid` at every call site. There are many call sites, and the dialect is where every statement is already reshaped for the server. A new `inWrittenOrder` step appends `order by rowid` when the statement is a plain select from a table `tableNamed` knows. The select list must hold no parentheses, so `count(*)` and other aggregates keep their single row. It must not be `distinct`, and the statement must not already contain `order by`, `group by` or `limit`. The step has to run before the nulls rewrite, so the added key reads `rowid nulls first` like the other ascending keys.

The test calls `serverStatement` directly, so it needs `store/ServerDialect.h`. Each data row gives one statement and its exact server form:
- `Select *` becomes the table's columns in order, followed by the rowid order.
- Existing order keys gain `nulls first`, and `cast(... as integer)` becomes `bigint`.
- A descending key gets `nulls last` before its `limit`.
- The unary `+` that keeps a column off the index disappears.
- `count(*)` and `distinct` reads gain no order.
- An insert numbers its placeholders but keeps the quoted `'?'`.

Exact string comparison is the point: any drift in spelling shows up at once.